Permission checks for the POS receipt timestamp update and the purchase order timestamp update each hard-code their own module number in a local constant. These numbers can drift from the real module IDs. Both checks should use one shared definition of module IDs, so the values stay consistent.

Today CPOS::updateTimeStamp calls AppContext::instance()->hasPermission with SALES_MANAGEMENT_MODULE, a file-local constant set to 3. AddEditPurchaseOrder::on_pushUpdateTimestamp_clicked does the same with kPurchaseManagementModule set to 4. Each file keeps its own copy of the number, with its own naming style. Nothing ties these values to how AppContext numbers modules, so a renumbering would quietly break the checks. I want both call sites to include foundation/logic/moduleids.h and pass SALES_MANAGEMENT and PURCHASE_MANAGEMENT from it. The anonymous-namespace constants then go away.

The one real risk is the values. SALES_MANAGEMENT must equal 3 and PURCHASE_MANAGEMENT must equal 4 in that header, or permissions change silently. I still need to check that. I should also look for other literal module numbers in the codebase. A test should pin that a user with only Sales Management can update the receipt timestamp and is denied the purchase order timestamp update, and the other way round.